When a program loads a library such as BWCC.DLL and ends without calling FreeLibrary, its loads are never given back. The library stays loaded, and its usage count stays higher than the number of real users. Windows releases a task's outstanding library loads when the task ends, and we should do the same. Other users' loads must be left alone, and a library whose only user was the ending program should be unloaded. Both cases need a test. The test files should also be brought in line with the current formatting style.

Library loading already behaves correctly within a single caller. LoadLibrary finds the stub by path or by searching for the bare name. Repeated loads return the same handle and raise the count that GetModuleUsage reports. Each FreeLibrary lowers that count, and the last one removes the module, so GetModuleHandle("BWCC") gives 0 and GetProcAddress gives nullptr. A FreeLibrary past that point does nothing. Task teardown already destroys a task's windows, frees its memory and clears its timers, which the test of a task ending with windows open checks. Library references are not part of that teardown. As far as I can tell the count is a single number per module, with no record of which task raised it, so when a program ends without freeing, its share stays in the count for good.

To fix this, the module table has to know how many loads each task still holds. Zeroing or unloading the module when any loading task ends would be wrong, because the driver or another program may still be using it. A single flag per task is not enough either: a program that loads twice must give back two references. So I want a count per task and per module. A successful LoadLibrary from a task raises it, and a FreeLibrary from that task lowers it. When the task ends, that many references come off the module. The normal unload path then runs if the count reaches zero.

A few edge cases need care. A task that freed everything itself must not be decremented again at the end. A surplus FreeLibrary must still do nothing and must not push the per-task count below zero. Loads made by the driver, which runs outside any started task, belong to no task and are never released by teardown. Modules that are always present, such as KERNEL, should not be affected. Failed loads, which return 2, 3 or 11, record nothing. Reset already forgets loaded libraries, so it should probably clear the per-task records too. That, and how teardown reaches the module table, still needs a look.

The test uses a small program that loads C:\INSTALL\BWCC.DLL twice, keeps the handle in a global, and ends after its first message. In the first half, the driver loads "BWCC" as well. The test expects the same handle and a usage of 3. It then posts WM_USER to the task with PostAppMessage, idles, and checks that the task has finished. At that point the module must still be present with a usage of 1, and one FreeLibrary from the driver must unload it. In the second half, the program is the only user. Its ending alone must unload the module, and GetProcAddress on the old handle must give nullptr. That pins down both "release only what you hold" and "unload when nobody is left".

The rest of this file, and the neighbouring test files, get reformatted to the project's current style. Access specifiers are indented by two spaces. Trailing comments get a single space before "//". Single-statement loop bodies move to their own line. Declarations that were too long are wrapped or joined. None of this changes behaviour, but I'll apply it in this file while I'm here so the new test matches.

The new helper program and its global go in a nested anonymous namespace, next to the test that uses them, as other test files do for their helpers. The test relies on start_task running the program until it blocks in GetMessage, and on idle running it to the end once the message is posted.